The command-line and main-window test sources do not follow the project's formatting style. Their layout is set by hand: related entries are packed two to a row and aligned in columns, some lines are very long, argument lists hang in places the formatter would not put them, trailing comments use two spaces before the slashes, and the ScanCli test does not list its own header first among its includes. Running the formatter over these files therefore changes them. I want them formatted the way the formatter formats them, with no change to what any test checks, so format checks stay quiet and later edits are not mixed with whitespace churn.

The ScanCli test is laid out by hand. In `asScanRow` the returned `QJsonObject` initializer puts two key/value pairs on most rows and pads them into columns, so "date" sits beside "price" and "share5" beside "share10". Several statements run well past the width the rest of the project uses. Examples are the `settings` list, the `scan(...)` and `query(...)` calls built from `QStringList` concatenations, the `QDir().rename` assertions in the Wine prefix test, and the `std::system` call that copies and renames the spelled tree. The `INSTANTIATE_TEST_SUITE_P` for `ScanCliStatus` opens `::testing::Values(` at the end of its first line and hangs the cases under it. The include block starts with `analysis/QueryCommand.h`, not `cli/ScanCli.h`, and two blank lines come before `namespace verdaxil`.

None of this is a bug, but every one of these spots is something the formatter rewrites. Until the files match its output, any real edit here also picks up unrelated reflowing. The cleanest fix is to run the formatter over these test files and keep whatever it produces. I will not hand-tune them to look tidy, because hand-tuning is what caused the drift. The same applies to the sibling tests that change with this one. In QueryCli the `expectedKeys` list goes to one key per line and the `runCli` calls are rewrapped. FormMainCommands gets a one-entry-per-line `kResultFields` and a one-line `MissingTableFile` instantiation. FormMainControls rewraps its `ControlCase` table. Trailing comments in these files drop to a single space before `//`, for example "nothing written yet", "written whole, never cut to six" and the note about 丂.

A few results need a careful look rather than blind acceptance. The formatter moves `cli/ScanCli.h` to the top of the include block because it treats it as the file's own header. That only compiles if the header is self-contained. It probably is, since other includes already come before it, but a build will confirm it. The `asScanRow` initializer ends with a trailing comma, so the formatter puts each pair on its own line and does not re-pack them. That is the intended outcome. In the status table, the formatter bin-packs `StatusCase{{"--bogus"}, 2, "bogus"}` onto the same line as the "600000" case. It reads a little oddly, but I accept it rather than fight the tool per line.

String literals must come through byte for byte: the Chinese captions, the error texts such as "'six' is not a valid integer value.", the shell command passed to `std::system`, and the Windows paths like "d:\\YYY" and "D:\\yyy". The formatter rewraps the `std::system` call into a chain of `.arg`, `.toLocal8Bit()` and `.constData()` on separate lines. The two adjacent literals that make up the command stay adjacent, so the concatenated string is unchanged. I need to check that no literal gets split or re-escaped, and that the comment about the spelled comparison tree survives unchanged.

Behaviour must stay the same. Settings, expected statuses, expected messages, JSON keys and fixture paths all need to match their previous values exactly. The only change in the ScanCli status test, for example, is where its lines break. The order of the `ControlCase` entries in the layout table also has to be preserved, since the test parameters follow it.

No new test is needed. The existing suites are the check: ScanCli, ScanCliStatus, QueryCli, FormMainCommands, MissingTableFile and FormMainControls should build and pass without any edits to their assertions. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That pins the files to the tool's output, so the next change to them cannot quietly reintroduce hand layout.